Gaiji (external characters) are always drawn from the book's 16-dot glyphs, even when the content is displayed at a larger or smaller size. Many books also ship 24-, 30- and 48-dot fonts. Those should be used when the text size isn't 16, so that gaiji look sharp and match the surrounding text.

Right now EBDisplay places a gaiji by calling findGlyph(code, wide), which takes the 16-dot glyph from the gaiji cache's block for the selected subbook. At other sizes that bitmap gets scaled, which loses detail. I'll add a second hook, findFontGlyph(code, wide, size), next to findGlyph, so callers and tests can replace it in the same way. The layout code uses it only when the font size differs from kDefaultGaijiSize. If it returns nullopt, or the image it produces is null, layout falls back to findGlyph.

The default, DefaultFontGlyph, tries the fonts by height. It starts with those at or above the requested size, smallest first, because those need the least shrinking. After them come the smaller fonts, largest first, which means that beyond 48 the largest font is enlarged. A font that is missing, damaged or lacks the code passes the lookup to the next height.

Tests should check that larger fonts are read at the correct height, including glyphs that begin the next padded 1024-byte page because the previous one holds only whole glyphs. The fuzzer should also feed its input to the larger-font reader.